When the X server's stamp for a shown picture turns out to be implausibly early, only that one picture falls back to its flush time. Key events keep being placed by server stamps, so keys and pictures end up on different clocks. Once the server's clock is shown to be unreliable, every stamp should be distrusted, so keys and pictures are judged consistently.

Right now X11ScreenPresenter::nativeEventFilter converts the notify time through EventClock::eventMoment. It calls the result plausible only if it is not more than kStampToleranceUs (1000 µs) before drawnAtUs. Otherwise it settles with flushedAtUs. That check is local and forgotten: the next key stamp still goes through eventMoment and gets placed on the very clock we just saw was wrong. I want the verdict kept in EventClock. A new pictureMoment(stampMs, drawnAtUs) applies the same tolerance. If the stamp lands too early, it clears stampsTrusted_, and from then on eventMoment answers nullopt, just as it does for a zero stamp. So eventMomentOrNow falls back to the moment of handling for keys too.

Because the clock now changes state, the presenter has to hold a non-const EventClock&, and createFor and its callers need updating. The tolerance constant moves out of the presenter. A lost answer, where the timeout fires, must not clear trust, because it says nothing about the server's clock. The test should pin that down: the flush time stands in only after the timeout, and stampsTrusted() stays true.